When the disk fills up while a log line is being appended, the append fails but may leave the first part of the line behind in the file. The next successful append then joins onto that fragment, and the log ends up with a broken, merged line. A failed append should leave the file exactly as it was before the call, so that the log only ever holds whole lines. The documented contract should say this too. It currently admits that part of the bytes may have been written. There should also be a test that proves a full file system cannot leave a partial line.

Today FileSystemPosix::AppendShared opens the file and takes a non-blocking exclusive flock. It hands the bytes to WriteAll and returns false if either the write or the close fails. The interface comment is honest about the gap: on failure "nothing, or possibly a part of the bytes, was written". A short write is exactly what a full disk produces. The kernel accepts what fits, up to the last free block or page, and then reports ENOSPC. The leading bytes stay in the file with no CR LF, and the next append lands right after them.

The fix I want is to record the file's size under the lock, before writing, and cut the file back to that size when WriteAll fails. I take the size with fstat on the open descriptor rather than stat on the path, so it describes the file I hold locked. Because other writers are shut out by the flock, the size I read is still the end of the file when I truncate. ftruncate can be interrupted, so I retry it while it fails with EINTR. If fstat itself fails, I return false before writing anything, which keeps the promise trivially. If the truncate fails for another reason, there is not much more I can do, and the call still returns false. The cut happens before fd.Reset(), so the lock is still held, and closing then releases it. I also need cerrno in the source, and the interface comment changes to promise that the file is left as it was.

Pinning this down in a test needs a real short write. A 64 KB tmpfs mounted on a temp directory is the closest match to a full disk, but mount only works where the process has the rights. So that branch runs when it can and otherwise prints why it is skipped. A fallback runs on any file system: lowering RLIMIT_FSIZE to 10500 bytes makes the write of the eleventh 1000-byte line stop part-way. SIGXFSZ has to be ignored so the process is not killed, and both the signal handler and the old limit are restored afterwards.

The test helper appends numbered 1000-byte lines until one fails, asserting it never passes the expected ceiling. It then checks that the file equals exactly the successful lines. It tries one more append to show that a second failure also leaves it whole, and it requires at least one line to have been written. For the rlimit case the file must end at exactly 10000 bytes, ten whole lines, with the half line cut away.

The existing tests for sharing and reading need no change. The Windows implementation probably deserves a look for the same promise, since the interface comment now applies to every platform.